When a member clicks the second "add club" button on their profile, the club-creation page opens in a plain browser window titled "Create a Club". It should open in the marketplace's "Message Center" window instead, like other member-facing pages do, so the experience stays consistent. The page should still load the create-club address for the logged-in member, and no message box should appear.

Right now CView1::CreateClub builds a bare CExplorer1 by hand. It sets delete-on-close, titles it "Create a Club", resizes it to 800 by 600, shows it and navigates to endpoints::createClub for the current user. That duplicates window setup that the Message Center dialog probably already handles, and it gives the page a title that doesn't match the rest of the app. I'll replace all of it with a single call to CMessageCenterDlg::open, passing the same createClub address. Its sizing and lifetime are then settled in one place, not repeated at this call site. The CExplorer1 include in CView1 can go, and the messaging dialog header takes its place.

For the test I'll build the profile for "annlee" and click IDC_USER_CREATE_CLUB. Since the dialog is a top-level window with no owner, I'll find it by scanning QApplication::topLevelWidgets for a CMessageCenterDlg. The test should pin down three things: the title is "Message Center", address() is the server host's /RUViviride/createclub.aspx with username=annlee, and no message boxes were raised. The test then deletes the window itself so it doesn't leak into later tests. I still need to check whether open() reuses an existing window, in case repeated clicks matter.